The programmes tab, the devices tab, the device detail screen and the playlist editor all reach their optional dialogs (social accounts, publish sheet) through a field on the shared services bundle. Those dialog hooks should instead be handed to each screen as a separate, explicit dependency. That way the services bundle stops carrying UI dialogs, and screens can be built with only the dialogs they need.

Today ProgrammesTab holds `AppServices &m_services`. It reads `services.dialogs.socialAccounts` to decide whether the social button is visible and to open the accounts screen. It reads `m_services.dialogs.publishSheet` both to decide whether the "social" action is offered and to run it. It also hands `m_services` to PlaylistEditorScreen, which passes it on to ItemDispatch::add. I want the dialogs to be a distinct collaborator. So the constructor takes a `DialogRegistry &` next to the services, stores it as `m_dialogs`, and all those reads go through it. The header only needs a forward declaration. The constructor loses `explicit`, since it now takes two required arguments.

Other things have to move in step. PlaylistEditorScreen, DevicesTab and DeviceDetailScreen take the registry the same way. HomeScreen forwards it to both tabs. Whoever builds HomeScreen probably has to own the registry and keep it alive as long as the tabs. A test should build the tab with an empty registry and check that the social button stays hidden and the "social" action is not offered. It should then fill the registry and check that the button shows and that clicking it calls the registry's hook.